When a window's decoder is too slow for normal-speed playback, the pictures drift further and further behind the clock and nothing notices. I want the play loop to detect this sustained lag at X1 and tell the video sink once per play, so the slow decoder can be reported.

Today the frame pacer releases each picture a little late when decoding takes longer than the picture spacing. No single delay looks wrong, so nothing flags the problem, yet the recording falls steadily behind wall time. Checking per-frame lateness would be noisy. Instead I will measure over stretches of 5 s of wall time and say the window falls behind when the media time advances less than 90 % of the wall time. A result of exactly 90 % still passes. The check fires only at level 0, reports only once, and starts a new stretch whenever the media time goes backwards, as after a seek back.

Anything that legitimately stops the clock has to restart the stretch. That covers the pause gate in WaitForTurn, ApplySeek, FollowStreamChoice, the WaitForClock jump in timePlay, and the paused loop in ShowPicture. Begin resets the watch entirely. A hit calls a new FallingBehind hook on the video sink and increments result.behind. The tests should pin down the boundaries (4999 ms, exactly 90 %), the once-only rule, restarts, other speeds, and a seek back. A loop-level test should use fake decode times: 60 ms per 40 ms picture is told once, while 20 ms, 39 ms, and any non-X1 level are never told.